When a held page is 1 MiB of filtered rows or more, nothing of its compression starts until the whole page has been decoded and filtered. Only smaller pages (above the trial size) get their run-only stream begun while decoding runs. Large photographs and scans, which usually end up run-only, therefore decode first and then wait for the full piecewise deflate. For these pages, the run-only coding of each piece should also overlap with decoding, so the large pages that matter most come out sooner. The output must stay the same whatever coding the page's trial picks.

Today StartRunsAhead gives up in several cases: fewer than two coding threads, rows that are not filtered, n at or below kWholeTrial, or n at or above kParallelDeflateMin. In the small-page case it allocates out.data and starts a RunsAhead on its own thread. DeflateImage then runs ChooseCoding. If the trial picks Runs it takes ahead->finish(). In every case it calls cancel, and if nothing was produced it falls back to DeflateToZlib. So every page large enough to be split into pieces loses the overlap, even though FilterRows already runs a FilterPipeline for those same pages on the helper threads.

The natural place for large pages is the filter helpers themselves. Each helper can feed zlib run-only coding for the pieces whose rows it has just filtered, instead of adding threads beside the pipeline. I'm replacing the single pointer with a CodingAhead that holds either a stream (the old RunsAhead) or pieces (a PiecesAhead). StartCodingAhead keeps the RunsAhead path below kParallelDeflateMin. At or above it, it builds a PiecesAhead, but only when p.pngRowBytes is within FilterPipeline::kMaxRowBytes, since without a pipeline nothing would drive it. The PiecesAhead uses DeflateSettings{Runs, kRunsLevel, g_threads, 0}. Its piece plan has to match exactly what DeflateToZlib would cut for the settings the trial ends up choosing. Because zlib's output doesn't depend on how its input arrives, a match gives identical bytes. The guess fits a page whose trial finds run-only coding and no better than 2:1, where minPiece is smallest. That is the usual case for filtered photographs and scans.

In DeflateImage I compute the settings once through SettingsFor. The stream path behaves as before: finish on Runs, then cancel either way. For pieces, finish is taken only when samePieces(settings) holds. Otherwise size stays 0 and DeflateToZlib recodes into the same out buffer. A failed or mismatched PiecesAhead must therefore leave out free to overwrite, and its destructor must end any zlib streams still open. Since StartCodingAhead may already have allocated out.data, the allocation in DeflateImage becomes "if (!out.data)" rather than "if (!ahead)". Then a page whose start gave up, or one with no ahead at all, still gets a buffer. Edge cases: a RunsAhead that can't get a thread leaves out.data allocated with a null stream, which the new guard handles. PiecesAhead marks itself failed when cap is below ZlibStreamBound(n) or the coding isn't Runs.

Elsewhere, FilterRows takes a CodingAhead reference and hands ahead.pieces.get() to the FilterPipeline. It feeds only ahead.stream in its own loop. EncodeInMemory builds the CodingAhead before filtered is used and passes its address to DeflateImage. The header comments for both functions need rewording, and FilterPipeline's constructor needs the extra parameter. I still need to check that the pipeline calls ready/step on the pieces as rows complete.

Tests should check that a large filtered page's IDAT is byte-identical with and without coding ahead, both when the trial chooses Runs with the expected piece plan and when it chooses something else. They should also cover a page just at kParallelDeflateMin, rows wider than kMaxRowBytes, and a single-core run.